The benchmark's floor for "select anyplace" is too loose. Selection is allowed up to five times the cost of grep plus copy, which lets a real regression pass without notice. The floor should be tightened to three times grep plus copy, with the header comment and the printed check label matching, so the benchmark guards selection speed as intended.

In CheckFloors, when the measurements map holds "select", "grep" and "copy", the code checks m["select"] against 5 * (m["grep"] + m["copy"]). It labels that check "select anyplace <= 5 x (grep + copy)". The file's header comment describing the floors also says 5 x. A separate absolute check still caps select at 0.150 s. The relative bound at 5x is generous enough that selection could grow a lot slower relative to a plain grep and copy pass and still be reported as fine. Tightening the factor to 3 makes the relative floor meaningful.

I change the multiplier, the label string and the header comment together, since all three must agree or the report misleads. The 150 ms absolute check and the other floors stay as they are. The check still only runs when all three measurements are present, so partial runs are unaffected. To verify, a run where select falls between 3x and 5x of grep plus copy should now be flagged. A run under 3x should still pass.